If one thread frees a playing stream while another thread calls play on it, the freed channel can end up stuck in the output. There it keeps being mixed, or it waits for samples that will never come. Nobody can pause or free it any more, so the device never comes to rest. Whatever order the two calls land in, a freed stream has to leave playback for good.

Right now BASS_StreamFree erases the handle, sets the state to stopped and calls removePlaying with a raw pointer. The output thread then drops channels by handle from its removing list. BASS_ChannelPlay runs findChannel first and only afterwards adds the channel to the output. A play that found the channel just before the free can therefore set it playing again and add it after the output has already handled the removal, and nothing ever takes it out. BASS_Free has the same window for every channel it shuts down. Reordering the calls inside the free cannot close this, because the play already holds a ChannelPtr.

My plan is to put a sticky freed flag on Channel. It is set before the output is told, and no play can clear it. The output stops mixing any channel that carries the flag and drops it from its list in takeCommands, so the handle-based removing list goes away. removePlaying takes a Channel& and sets the flag. BASS_Free sets it for every channel. BASS_ChannelPlay refuses a freed channel with BASS_ERROR_HANDLE. The existing race test should use a longer file and then check that the device comes to rest.